The wizard's sheet can close mid-run at a point where stopping is no longer allowed. The progress page's "may not close" notice is posted asynchronously, so a close can slip through while that notice is still queued. Before closing, the sheet should ask the engine itself whether the run can still be stopped.

Right now the sheet guards done, reject and closeEvent with one flag, m_bAllowClose. The progress page clears it when the engine's HLN_NO_CANCEL notification arrives and sets it again when the result is shown. That notification travels as a queued event. If the user presses Escape, Cancel or the close box after the engine has entered the uninterruptible phase but before the event is processed, the flag still says yes. The close then goes on to StopRun.

I'll keep the flag and add an optional std::function<bool()> on the sheet. It is consulted only when the flag allows a close, and an empty one means allowed. A single private MayClose helper will serve all three refusal points. The page installs the callback when it first hooks the sheet.

The page's MayClose has three cases. With no run or no loader it returns true. Otherwise it asks the engine to Cancel, and that call decides atomically against the start of the flash work. If Cancel is refused, it falls back to MayStop.

Keeping the check in a callback keeps the sheet ignorant of the engine. Tests should cover two things. A close during the race window must be refused when both Cancel and MayStop say no. An accepted cancel must let the sheet close.